The desktop update header still reaches the shared desktop state, the environment lookup type and its default through the `shell` namespace. The state and the environment helpers now live under `desktop`, so every update entry point and the install claim have to name them there. That covers checking, storing a found update, the install-in-progress query, beginning and restoring an install, failure after the supervisor stop, and the install itself. The goal is for the update module to compile against the relocated types with no behaviour change. Checks, claims and installs should act exactly as they do today.

The header forward-declares `struct DesktopState` inside `namespace shell`. Every function signature that takes the state takes `shell::DesktopState&`. `DesktopUpdateInstallClaim` stores a `shell::DesktopState*`. `resolve_update_endpoint` defaults its argument to `shell::process_environment` of type `shell::EnvLookup`. The state type, `EnvLookup`, `process_environment`, `resolve_web_url` and the lock-unavailable message constants now belong to `desktop`. Once that happens, the forward declaration names a type that no longer exists in `shell`. Callers handing in a `desktop::DesktopState` would then fail to compile, or would bind to a distinct incomplete type.

The fix is mechanical. The forward declaration moves into `namespace desktop`, and each `shell::` qualifier for these names becomes `desktop::`. I prefer the forward declaration over including the state header, because it keeps this header light, as it is now. I could add a `shell` alias or a using-declaration to bridge the old name. That would hide which module owns the state, though, and the other headers that switch over (bootstrap, command inputs) are qualifying `desktop::` explicitly too. Consistency argues against an alias. A few declarations get longer with the new qualifier, so I rewrap them to stay within the line limit.

The matching source file has to change alongside. The definitions must match the new signatures, or they become unrelated overloads and the header declarations are left undefined at link time. It also has to refer to `desktop::resolve_web_url`, `desktop::kUpdateInstallStateLockUnavailable` and `desktop::kUpdateStateLockUnavailable`. The claim's destructor and its other body probably touch `state.update_install_in_progress`, and those need a look so the pointer type agrees. Other places that spell `shell::DesktopState` or `shell::EnvLookup`, such as bootstrap and the command inputs, likely need the same treatment. The default argument is an edge case: it must still name a real object in `desktop`, or every call to `resolve_update_endpoint()` with no arguments breaks.

Nothing about the logic changes. The poisoned-lock failures, the claim's move and `keep()` semantics, and the "installing answers at once" path all stay as they are. The existing tests should still pass once they use `desktop::DesktopState`, and that is what I want them to show. A test worth keeping or adding resolves the endpoint through an injected `desktop::EnvLookup`, trailing slashes included. Another takes the claim with `begin_desktop_update_install` on a `desktop::DesktopState` and expects a second attempt to return nullopt.